When the live recompiler cannot get executable memory, for example because no file descriptor can be opened for the memory that backs a block's two views, `finish` must report it as one clear line on stderr and return an output that is not good and holds no code. Today no test checks this, so the failure path could crash, print nothing, or hand back unusable code.

As I understand it, each block of generated code is two mappings of one memory file: a writable view and an executable view. That means a descriptor has to be opened at allocation time. When it cannot be opened, `LiveGenerator::finish` should produce an output with `good` false and no `code`, and write a single line that starts with "Live recompiler: allocating executable memory: " followed by the system's reason. The shim path gets the same kind of check, with a "shim:" prefix in its message. I still need to read the allocator and `finish` to confirm they really behave this way and are not only assumed to.

To make the allocation fail for real, I set `RLIMIT_NOFILE` to zero. That limit applies to the whole process, so I do it inside an `EXPECT_EXIT` death test, where only a child process is affected. I build the program and call `begin_function`, `emit_return` and `end_function` before lowering the limit, so the only thing that fails is the memory request inside `finish`. The child exits with code 3 only if the output is neither good nor holding code, and with code 2 otherwise. The anchored regex checks that exactly that one message line appears on stderr and nothing else.